Field-group conversion in TmoxXMLDataSetNFe currently accepts field names only as a braced list written at the call site or as a vector of owned strings. Layout converters that keep their field lists in static tables of string_views cannot pass them without copying, so they should be accepted directly.

Today ConvertFieldsParaXML has an initializer_list<string_view> overload, which loops over the names calling AppendFieldsXml, and a vector<string> overload. The new per-package layout converters, such as the pl_008 family, probably want to describe field groups once in constant tables and reuse them. An initializer_list cannot be built from a stored array. Going through vector<string> would allocate a copy of every name. A span<const string_view> overload accepts any contiguous string_view storage without copying, so I add one to the class and its header, which needs to include <span>.

I turn the initializer_list overload into a thin forwarder that builds a span from begin() and size(), so the loop lives in one place. I leave the vector<string> overload as it is. Braced-list calls should still resolve to the initializer_list overload, because that overload is preferred for braced-init-lists. A test should check that both forms give the same XML for the same names, and that an empty list yields an empty string.